The grids in the main form that list mandataries, a mandatary's customs offices and their processed pedimentos get their rows wrong when a stored value contains a TAB. Such a value, perhaps left there by another program, splits into two cells, so everything after it in that row moves one column to the right, and the extra text may spill past the last column. Each stored value should land whole in its own column, whatever characters it holds.

Today `Llena_Mandatarios`, `Llena_Aduanas_MM` and `Llena_Pedimentos_MM` build each row as one string. `Llena_Mandatarios` and `Llena_Pedimentos_MM` join the cell texts with `u'\t'`, and all three pass the string to `FlexGrid::AddItem`, which splits it back on TAB. The separator is ambiguous: a name, an office or a pedimento number with a TAB inside becomes extra cells. The CURP, mandate and "operando" columns in `fgAA` then show the wrong fields. The single-column `fgAduanasAct` gets a second cell. Escaping or stripping TABs in `Texto` would hide the symptom but change what the user sees. Passing the cells as a list removes the ambiguity at its source, so I hand each row to the grid as a `QStringList` through `AddRow`. The one-column case becomes a one-element list. For the pedimento date, a null value still gives an empty cell.

`plat::FlexGrid` has to take a list of cells and place them in columns without re-splitting, probably via an `AddRow` added to the grid; that needs a look. The other forms that fill the same kind of rows, like `frmApoderado`, the history grids and `frmPedTramitados`, should move over too, so no joined-string path is left. A test should load a mandatary whose name holds a TAB and check that every column keeps its own field. It should also check that empty strings and a null date still occupy their columns.